At start-up the program refuses to run when the system database cannot be opened, or when it is a foreign database that only holds some unrelated table. Nothing covers the case of the real system database that has lost one of its tables. Such a database must also be refused at start-up, with the same "Cannot Connect to Database" / "警告" box, the message "数据库加载失败，系统无法运行!", and then the program ending, rather than starting on a broken schema.

The start-up test is table-driven. Each case prepares the working folder, then checks the boxes shown in order and that the program ends. One case writes a database with only a `notes` table and expects the "Cannot Connect to Database" box and the failure message. That case only shows that a wrong file is refused. It does not show that the real database is checked table by table. The runtime tests are moving to a small schema of their own and pass that schema's tables to `setRequiredTables`, so the client probably passes its own list to sqlca in the same way. I want a start-up case that proves the delivered schema's list is really enforced.

The new case writes the settings, builds the database with `schema::createDeliveredDatabase` in `folder_`, connects a plain `db::Transaction` with a DSN string whose password is empty, drops `curr_online_op`, and disconnects. It then expects the same box, text and ending flags as the foreign-file case. I use a bare transaction with no required tables so that setup can connect before the drop. Each setup step after writing the settings is asserted so that a failure in setup cannot pass for the refusal being tested. The file needs the header for the delivered schema added.